When the start-up table check finds temporary files that a killed pack, index build or create left beside a table and cannot remove them, the error log has one warning listing them all. That warning always says another copy of the program keeps the table open, even when the real reason differs, for example when another process is still writing the file. Each file left in place should get its own warning in the log, giving the actual reason it was kept. Files removed, and a clean run, should add nothing to the log.

Today the check's `removeStrayFiles` calls `table.removeStrayFiles(nullptr, &why)`. On `Cleanup::InUse` it passes the joined list in `why` to `logLeftInUse`. That helper always adds the suffix "left as it is, as another copy of the program keeps the table open; the next start with no other copy running mends it". In the table layer, `why` for `InUse` is just the found names joined by commas. But `InUse` covers more than one case. It comes back when `holdAlone` fails because the table is open elsewhere. It also comes back when a stray file's maker lock is held by a live writer. So the log can blame a file that is being written on an open table, and that is wrong.

The engine and table layers are gaining a `kept` list. It holds one line per file left in place, and each line already reads "<path>: kept, as …" with its reason: the table open in another work area or process, another process writing the file, or the file unable to be opened. For a file that cannot be opened, the reason also says another user's process may be writing it. In those layers `why` now carries text only on `Failed`. So here I pass a `QStringList kept` in the new middle argument, and on `InUse` I write one warning per line, prefixed with "Temporary file ". `Failed` still goes to `logIndexCheck` with `why`. `Done` logs nothing. If the table is open in this process, the table layer returns `InUse` with an empty `kept`, so nothing is logged. That matches today, where `why` stayed empty.

I cannot reuse `logLeftInUse`, because its fixed suffix is the very misstatement I am removing. I am adding a plain `logWarning(description, file, operation)` that writes a severity-1 record under the same `CHECKDBF` subsystem and generic code. It shows no box, since the check goes on. `logLeftInUse` becomes a thin wrapper over it, with its wording unchanged for the records it reports in `repairRecords`. The loop in `repairRecords` that builds an `ErrorRecord` by hand for each repaired line does the same thing, so it collapses into a call to `logWarning` with "REPAIRRECORDS". I keep `logIndexCheck` for the `Failed` case as it is. It takes its own severity, and I am not changing what it does.

Some edge cases need care. The table layer retries while the result is `InUse`. The engine clears `kept` on each call and then sets it from that pass's list. So after the retries `kept` probably holds only the last pass's files, not entries piled up from every try, and I should confirm that. A file that disappears meanwhile is skipped, so it is not named. A file the engine reports as failing to be removed belongs to `Failed`, and it gets no per-file warning here.

The test should pin down the following. Dead strays are removed. A file that a live helper is writing stays, and so does a looping symlink that cannot be opened. Strays of a table another process holds open also stay. Each kept file appears in the log exactly once, with its own reason. No other warning about temporary files is written, and the old "left as it is" wording no longer appears for temporary files.